The varnoc command-line files each carry their own private copies of the same error-reporting code: the "varnoc: …" failure line, the usage line with the "Try 'varnoc --help'" hint, and the open-project failure message. The compile command also does its own argument check, project open and ladder-file check inline, although other commands need the same steps. I want this shared so every command reports usage and file errors with the same wording and exit status. Copies drift apart, and the next command should not need to paste them in again.

Today the project commands file defines Fail and Usage in an anonymous namespace. Fail writes "varnoc: " plus the message and returns EXIT_USAGE. Usage does the same and then adds the "Try 'varnoc --help' for more information." hint. The edit file has its own Fail, and it writes its usage text by hand. The dispatcher has UsageError, which is Usage under another name. All of them return EXIT_USAGE, which fits the help text: status 2 means usage or file errors. The behaviour is the same in each copy, but nothing keeps the copies the same.

CliCompileProject also runs a sequence that other commands probably want. It rejects any argument that starts with "--" as an unknown option. It then requires exactly one path. It opens the project read-only and, on failure, reports the localized IDS_OPEN_PROJECT_FAILED string converted with GbkToUtf8. Last, it refuses to go on if app.WasUnreadable(CVARNOApp::LADDER_FILE) is true or the ladder file does not exist, so that a damaged ladder is never compiled into a false success. The edit command repeats the open-project step word for word, and the target commands probably need the open and ladder steps too.

My plan is a shared cli_common header with CliFail and CliUsage, which keep the exact current texts and EXIT_USAGE. It also gets three checks that return an optional exit code: CheckArguments, which takes the argument list, the expected count, the command name and a description of what to give; OpenCliProject; and CheckLadderFileRead. Returning an optional lets each call site stay a single "if (auto failed = …) return *failed;" line. The other ways the code suggests are worse. Exceptions would not match how these functions already return status codes. Returning a bool and printing inside would lose the exit code at the call site. The comment explaining why an unreadable ladder must not be compiled should move to the helper, next to the check.

Some cases need care. CheckArguments has to keep the present order: it checks for an unknown option before it checks the count. The current messages are "compile: unknown option '…'" and "compile: give exactly one project file", so the helper should build the same texts from the name "compile" and the description "exactly one project file". CliNewProject cannot use CheckArguments, because it accepts --force and adds the default extension to the path. It keeps its own loop and only switches to CliUsage and CliFail. Its failure message uses IDS_NEW_PROJECT_FAILED, not the open message, and it opens with true, so it keeps that call inline. The catch of CFileException in compile still goes through CliFail with EXIT_USAGE.

Other files change with this one. The edit file drops its Fail, turns its hand-written usage text into a CliUsage call, and uses OpenCliProject. Its platform/codepage.h include is then no longer needed there, since the GbkToUtf8 call moves into the shared helper. The dispatcher drops UsageError and calls CliUsage. The target commands probably have their own copies too, and they need a look to switch over as well. The new header and source have to be added to the build.

Tests should show that nothing a user sees changes. For compile, they should check the stderr text and exit status 2 for an unknown option, for no path and for two paths, for a project that fails to open, and for a project whose ladder file is missing or unreadable. For edit, they should check the usage message with the hint for a wrong argument count. For the dispatcher, they should check that an unknown command and a bad --lang still print the same lines. A clean compile should still return EXIT_OK, and a failing compile should still return EXIT_FAILED.